The core string-buffer growth code still reports out-of-memory by raising an internal error whenever a series would grow past INT32_MAX bytes. The new string editing code raises that same condition through the ordinary datatype error path. The buffer growth paths should do the same, so that an oversized append or insert produces the same catchable error whichever code triggers it.

Two places in this file guard the 32-bit size limit. `reserve` doubles the wanted size, then falls back to the exact size, and gives up only when even that exceeds INT32_MAX. `concatenate` computes `new_used` for append, insert or overwrite and gives up when it passes INT32_MAX. Both currently call `raise_internal(InternalError::no_memory)`. The new string slots, in `repeat_run` and `check_size`, call `fire(Err::no_memory)` for the same overflow. Leaving the growth paths on the internal route would make one logical failure surface in two different ways, depending on whether the editing slot's precheck caught it or the buffer code did.

I am changing only the raising call and including `datatypes/error.h` for `fire` and `Err`. The bounds, the doubling-then-exact fallback and the `expand_series` calls stay as they are. I should check whether any other caller still relies on `InternalError::no_memory` before deciding whether to retire it. A test should push a string to just past INT32_MAX through a plain append, where the precheck cannot see the formed size, and confirm it yields the ordinary no-memory error rather than an internal one. It should also confirm that a size exactly at the limit is still accepted.